Every dtuctl sub-command parses its own arguments by hand and carries a hand-written help text, and the usage line and the option list are repeated in each one. The result is that help and the parsing actually done can drift apart, "-h" anywhere on the line is taken as a request for help, and error messages differ from command to command. I want every command's help and its usage errors generated from a single declaration of its options and operands, consistent across dtuctl, and I want a command that ends early on a signal to exit with 128 plus the signal number.

Today the shared header declares Command as a plain struct holding a name, a one-line summary and a run function pointer that receives the raw argument vector. There is also a WantsHelp helper that reports help whenever any argument equals "-h" or "--help". So each command's run function, such as RunPorts or RunFrame, checks for help itself, prints a kHelp string containing its own usage line, and then validates operands by hand. Nothing ties the help to what is actually parsed.

My plan is to move parsing onto CLI11. Command becomes an interface with two parts. Define(CLI::App&) declares the description, options, operands and footer on that command's own sub-parser and binds them to members. Run() takes no arguments and works from those members. The registry then has to construct commands instead of calling free functions. That means CommandEntry holds a factory, and RegisterCommand becomes a template over the command type so each source file still registers itself with one line. Forward-declaring CLI::App keeps the header free of the CLI11 include. WantsHelp goes away, because the parser handles help. kExitBySignal = 128 documents the signal convention, and kExitFailure's comment now also covers output that could not be written. Every command file needs porting, and main has to build one sub-parser per entry, sorted by name, and report parse errors against the right command.

Tests should check several things. Each command's --help still shows its description and exit-status footer. An unexpected operand, for example on ports, is refused with status 1. An unknown command name is reported as unknown rather than as a generic parse error. frame still reads its single FILE operand. The command list stays sorted and still shows each summary.